The app cannot make demo screenshots or screen recordings. A recorder has to run in the background, stop cleanly with a complete file, and the user then wants the output folder opened. Today the platform interfaces can only run a tool to completion or fire one off detached, and the opener can reveal files and links but cannot open a folder.

The Processes interface has two ways to launch a tool. run waits for it and returns its output. start_detached lets it go and never hands anything back. A screen recorder fits neither. The caller has to keep the child, then signal it to stop and wait until the file is written. So I add two methods: start, which returns the child's id as an int, and interrupt, which takes that id. interrupt signals the child unless it has already ended, then waits for it. In the system implementation, interrupt probably calls interrupt_and_wait with a bounded grace period, so a recorder that hangs does not hold the caller. Opener also gains open_folder, which goes to the platform open_folder used to show the output folder.

Every implementation of these interfaces has to change with them. That means the system classes and the recording fakes in the tests. The fake start records the call, fails for an unknown tool the same way start_detached does, and returns increasing ids. The fake interrupt records the child it was given. Tests should pin down a few things: start followed by interrupt passes the same id through, a missing tool fails, and open_folder reaches the opener with the path.